The end-to-end test runs many named steps inside one gtest test. Some steps decide what to do next by calling HasFailure(), which reports any failure in the whole test, not just the current step. So a failure in an early step can wrongly mark the library as unregistered, or skip the backup checks in a later step, and the results become misleading. Each step's decisions should depend only on its own outcome. The backup step should also check the refusal more strictly: a live database as a target must fail with error code 3, and no file may be written.

The fixture runs each step through a helper. The helper takes the result's total_part_count() before the body runs and compares it afterwards to decide whether the step passed. That per-step bookkeeping stays local to the helper. Step bodies that need to branch use gtest's HasFailure() instead, and it looks at every failure recorded so far in the current test. In registersALibrary, `registered_ = !HasFailure()` is false whenever any earlier step failed, even if registration itself went fine. Later steps that depend on registered_ then behave as if the library was never registered, and one early failure spreads through the rest of the run. backsUp has the same problem: `if (!HasFailure())` skips the integrity checks on the copies whenever anything failed earlier.

For registersALibrary I need a step-scoped version of HasFailure. I'll store the starting part count in a member, stepStart_, at the same spot where the helper already records `before`. Then stepFailing() compares the current count against it. This reuses the counting the helper already does and needs no new mechanism. stepStart_ starts at 0, and it is only read from inside a step, so the starting value is not a problem. Steps don't nest, so one member is enough.

In backsUp a step-scoped check is still broader than I want. The guard is really about whether the backup request succeeded. I'll keep the AssertionResult from isResponse(backup, 12), pass it to EXPECT_TRUE, and branch on that same value. That way the copies are inspected exactly when the backup was answered properly, and nothing else in the step changes that.

The refusal checks are weak right now. `_errorCode(...) >= 0` accepts any error at all, and nothing checks whether the other target file got created anyway. I'll require code 3 for both orders, with the engine's backend.db as the first target and the search database as the second. After each attempt I'll assert that the sibling target, second.db or third.db, does not exist. The point is that the refusal happens before anything is written, not after a partial copy. The existing _expectIntact calls on the live files and the registeredIds comparison stay as they are. Code 3 is what the server is probably meant to return for this case. I should confirm that against the server's backup handler before relying on it.

With this change, an induced failure in an earlier step should no longer flip registered_ or skip the copy checks. The backup step itself now pins down three things: the exact refusal code, that no stray target file is written, and that the live databases stay intact.